The per-frame cell decision loop in the change memories is slower than it should be. Every cell goes through the scene memory's judgement and the busy record's bar and entry. The loop also writes bytes into the changed and shown maps, and those byte stores may alias anything. So the compiler cannot keep the scene, absorb, valid and busy arrays in registers, and it reloads them from the objects on every cell.

This loop runs on every cell of every frame, so I want it faster. Every verdict, level, bar, absorption and drift result must stay exactly as it is now.

Right now `SceneMemory::Judge` is an always-inline member template. It reads and writes `valid_`, `scene_`, `absorb_`, `fits_`, `identity_`, `channels_` and `used_` through `this`, and calls `Learn` for a new cell and after `absorbFrames` absorbed frames. `BusyLevels::Bar` and `Enter` work the same way through `this`. `Enter` also works out `slot_ * count_ + i` into `levels_` each time. In `DecideCells`, each cell also stores into `changed[i]` and `shown[i]`, which are `uint8_t`. Judge itself stores into `valid_[i]`. A byte store may alias any object, so after each one the compiler has to assume the members may have changed. It then reloads the array pointers, `used_`, `slot_`, `sceneFrames_` and `busyMargin_` inside the loop. Inlining alone does not fix this, because the problem is aliasing, not call overhead.

I plan to copy the pointers and scalars into locals once per frame and read them from there. For the scene memory, a small `Pass` struct holds plain pointers to scene, absorb and valid, plus the fits, identity and channels, and `used` by value. `Judge` becomes a const member of that struct, and `BeginPass()` fills it in. `BusyLevels` gets its own `Pass` holding `row_`, `top_`, `baseCount_` and an owner pointer for `FindTop`. `row_` already points at this frame's slot, so the multiply drops out too. `DecideCells` builds both passes before the loop, as locals it never takes the address of. It also copies `sceneFrames_` and `busyMargin_` into locals. I could instead put `__restrict` on members or sprinkle local copies inside `Judge`. But a value object handed to the loop makes the aliasing argument structural, and it keeps the judgement code in one place.

Because `Judge` no longer has the object, it cannot call `Learn`. I will write out what learning a cell means: the scene becomes `scene_lanes::Spread(word) << 8` and absorb goes to 0. I need to check this against `Learn`'s body so the two cannot drift apart, and perhaps note the duplication near `Learn`. The valid bit is still set only on the first sight of a cell, and that still returns an empty verdict.

The order of calls matters now. `used_` is copied by value, and `FitLight` fills in the fits and identity flags, so a scene pass must begin after `FitLight`. A busy pass fixes the row of the current slot, so `NextSlot` must only run after the loop, which is already the contract. Any `Restart` or resize that reallocates the arrays would leave a pass dangling, so a pass lives only within one frame's loop. `FindTop` still goes through the owner, and it may read `levels_` across every slot. That is fine, because the pass writes into the same storage. When `kUsed < 0` or `!kBusy`, `DecideCells` default-constructs an unused pass. Its pointers are never read, but that needs to stay true.

Other callers still need the member API. `SceneMemory::Compare` takes a pass after `FitLight` and calls `pass.Judge<0>`. `BusyLevels` keeps `Bar` and `Enter` as thin wrappers that build a pass for a single call. `ViewWatch::Like` has the same pattern, with byte stores into `rounded_` beside vector accesses, so I will hoist `view_.data()` and `rounded_.data()` into locals there, and `view_.data()` in `Frame` as well.

A test should show that results do not change. Over a run of frames, the changed counts, shown levels, bits and base bits must stay the same, across both identity and non-identity fits and for each `kUsed` instance. It should check that a cell is relearned exactly when `absorbFrames` consecutive bits are reached, and that drift happens on frames without a bit. It should check that busy bars are correct when the slot wraps and when a peak leaves the record, which triggers `FindTop`. It should also check that the first frame of a cell reports invalid and learns the cell.